When a file is rewritten in a folder, or staged into a published site, it loses the permissions it had. The new copy always gets whatever mode a fresh temporary file gets, so a file that was executable or had tighter permissions silently changes. The rewrite should keep the mode of the regular file it replaces.

Today `OpenFolder::writeTemporary` calls `detail::writeTemporaryIn` with -1 as the mode, so the temporary file never learns what it will replace. Both `writeFile` and `SitePublisher::stage` then rename it over the target, and the target's permission bits are lost. The fix is to tell `writeTemporary` which name it is replacing. I could instead fix the mode after the rename with a chmod. That adds a second syscall and leaves a window in which the file sits at the wrong mode, so I prefer to create the temporary with the right mode from the start.

I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and take the mode (masked with 07777) only when the target is a regular file. A missing file, a symlink or a directory gives -1, which keeps the current default. This matches `rename`, which replaces a link itself and never what it points to. Every caller needs the new argument: `writeFile` passes its own name and `stage` passes the name it copies. Tests should check that an existing mode such as 0755 or 0600 survives `writeFile`, that a new file gets the default, and that a symlink's target mode is not copied.